Mixora shows no icon of its own. The window, the task bar and the About box have nothing to identify it by, and on Wayland the launcher can't match the running window at all. An installed copy also can't write its settings, event log or default data-set beside a read-only program folder. The --help text should describe where these files actually live.

Right now main sets the application name and font but never a window icon or a desktop file name. On Wayland the compositor and task bars identify an application by its .desktop file name, so the running window probably falls back to a generic icon and isn't tied to the launcher. I'm adding one shared icon built from PNGs at several sizes in the resources. The About box already moves from its hand-drawn scale picture to that same icon, so one image serves everywhere. Setting it on the application rather than on each window means dialogs inherit it too.

The settings, log and default database now resolve through user_file instead of program_file. That falls back to ~/.local/share/mixora when the program folder is read-only. The help text still says the settings and the event log sit beside the program, so it has to change to match. Language files stay beside the program. A test should check that the help output names the fallback folder and that the application reports the desktop file name "mixora".